The batch tool velmo-toplu accepts the settings-menu fields as command-line options, but it keeps its own list of them: names, target fields and help labels. It also special-cases the one non-integer setting, the distance lower threshold (--uae), in three places: parsing, help text and option registration. That list can drift from the settings the rest of the program knows about. A setting added or renamed elsewhere is silently missing from the options or from the help. I want the option set, its order, its help labels and its int/float handling to come from the program's single description of settings. The option names users type today must keep working.

Right now this file has a private table, kAyarlar, of AYARSECENEGI entries. Each entry pairs an option name with a pointer into the global ayr (mostly ayr.kdbaslik fields, plus thm, eabs, onyinl, yinl) and a label for the help. AyarBul searches that table by name. The one float, ayr.uae, sits outside the table. AyarSecenegiMi checks for "uae" explicitly. AyarSecenegiUygula parses it with FloatCoz and returns, without ever reaching TamsayiCoz. AyarYardimi appends a separate "%f" line for it. AyarSecenekleriEkle calls ekle("uae") after the loop. So adding a float setting, or any setting at all, means editing several spots here by hand, and nothing ties those spots to wherever else the program describes its settings.

The fix is to drive all of this from the shared settings table in ayar_tablosu.h. It has AYARTANIMI entries with an ad, a yardim text and a secenekSirasi ordering key. It also has an AyarBul lookup and the GercelYeri/TamsayiYeri accessors, which resolve an entry to a float or int location inside a given ayr. Not every setting in that table is meant to be a command-line option, so I treat secenekSirasi > 0 as "exposed to velmo-toplu" and sort by it to keep the help order deliberate. I build that filtered, sorted list in a small helper, AyarSecenekleri. A second helper, AyarSecenegi, wraps the shared AyarBul and rejects entries that are not exposed. Without it, someone could set an internal-only field through a flag that is never registered anyway.

Parsing then branches on type, not on name. If GercelYeri returns a float pointer I use FloatCoz, and the error says a number is expected. Otherwise I dereference TamsayiYeri and use TamsayiCoz, and the error says an integer is expected. That matches today's messages for both cases, except that the float message now names whichever option failed instead of hard-coding "uae". I considered keeping a local table and just adding a type field to it. That would still be a second copy of the settings list, which is the thing I want gone.

In the help, the float line keeps the "%f" format and ints keep "%d", both showing the current value from ayr as the default. Help texts from the shared table may be longer than the old labels; the Kesitli-LPC description for tur was already long. So I widen the line buffer from 160 to 200. snprintf truncates, so an overlong entry cannot overrun the buffer, but it would be cut off. Also, the existing flow probably depends on ayr having been reset before help is built, because the header line promises "varsayılanlar sıfırlamanınkiler". I am not changing that.

Other places need a check. The shared table must give secenekSirasi values to exactly the names currently exposed (oo, ksu, kpensu, yee, aee, bsge, pensu, admsu, m, n, p, s, thm, eabs, onyinl, yinl, tur, uae), in a sensible order. Its AyarBul must not clash with the local one, which goes away. The "dolgu", "tepe" and "gurultu" options for audio input stay as explicit extras, since they are not settings-table fields.

Tests should pin several things. Every previously accepted option name is still recognised by AyarSecenegiMi and applied to the right field. --uae parses fractional values, and a non-numeric value gives the "sayı bekleniyor" error. An integer option rejects "1.5" with the "tamsayı bekleniyor" error. An unknown name, or a table entry with secenekSirasi of 0, is rejected as "bilinmeyen ayar". The help lists options in secenekSirasi order, with float defaults printed in %f form.